Schedules exist in the project, but the running app never loads or watches them. Nothing notices when a scheduled run comes due, and nothing tells the user when one was missed, for example while the machine slept. The app should keep its schedules live from start-up. It should react to program-list changes and wake-ups, log runs that come due, and post a desktop notification for missed ones.

Today the application delegate builds the store, the session, the recorder, the wake watcher and the title notifications when launching finishes. It has no scheduler at all. The DesktopNotifier is created inline and passed straight to NowPlayingNotices, so no other part of the delegate can use it. To report missed schedules through the same desktop notifications, I keep that notifier in a member (m_notifier) and pass the same pointer to NowPlayingNotices. I don't create a second notifier.

I add a startSchedules step, called inside the deferred start-up block after the recorder and song-history wiring. It runs before the optional resume-playing, so m_store and m_wake already exist. It creates a Scheduler on its default path, fed by a lambda over store->programs(). It connects ProgramStore::listChanged to programListChanged and WakeWatcher::wokeUp to recheck. For now, due is only logged, because recording and ringing come later. missed formats the occurrence time and notifies, with separate wording when the program is gone.

The header gains forward declarations, the members and the accessors scheduler() and schedules(). Both accessors are commented as null until start-up is done. The destructor deletes the launcher before the scheduler.

A test should pin these down: a missed occurrence yields a notification, a wake-up triggers a recheck, and both accessors stay null before launching finishes.